Several source and test files no longer match what the project's code formatter produces. Long calls are wrapped inconsistently: some break inside the argument list where a single line would fit, others run past where the formatter would break. Trailing comments are padded into columns the formatter does not keep. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and those edits make reviews noisy. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that reformatting a file is a no-op.

In the sale-printing test, the formatting is out of step with the formatter's settings. In printDiscountedTwice, the exec call inserting the 护理 category into spfl puts the first string piece on the same line as db and hangs the continuation under it. The addSaleProduct call for 发膜 breaks after QStringLiteral("计库存商品") even though more arguments fit on that line. In the data functions, the trailing comments after the "row" column and after the two 发膜 rows in the lines table are padded with extra spaces so they line up with their neighbours. The formatter wants none of this. It puts each argument of a multi-line exec with a concatenated literal on its own line, packs arguments up to its column limit, and leaves a single space before trailing comments instead of aligning them.

I will not hand-pick a style here. The goal is for the formatter to be the single authority, so I take whatever it emits for every file it touches. That includes the password-upgrade test, the login code's rehash update, the shop consistency check and the backup-pruning data rows, which are probably all part of the same pass. Tuning the configuration to match the existing layout would be the other route, but the current files are inconsistent with each other, so no configuration would reproduce them all.

The main risk is that a purely cosmetic pass changes meaning. Adjacent string literals inside QStringLiteral must stay adjacent so the SQL still concatenates into one statement, and the 折上折 row must keep its nine values in the same order. The bound values must stay the same too: Money::fromYuan(10).toDb() in one call, the 25 yuan price and quantity 5 in the other. Comments lose only alignment padding, never text. I should also check that no line the formatter rejoins ends up inside a macro or string where whitespace matters.

No new test is warranted. The existing tests should still pass unchanged, including bothPathsFillTheSameFields and the pruning cases whose data rows are re-wrapped. After the pass, running the formatter over the tree again should produce no further edits. If any file still changes, it was missed or the configuration is unstable.